When a wave file with a "fact" chunk before its samples is saved after the sample count changes, its stored frame count goes stale. The header would then disagree with the data. Saving should rewrite the data size, the RIFF size and, when present, the fact frame count, so that other programs read the file correctly.

The class already rewrites header fields in place with Put32At, and FinishStreamedFile handles the tail of a streamed file, including writing the calibration chunk after the data when present. Nothing records where a "fact" chunk's frame count sits, though. A save that changes the length therefore probably patches the data and RIFF sizes but leaves the fact count at its old value. I'll add a factCountAt_ member that stores the file offset of that count, with 0 meaning the file has no fact chunk before the samples. It gets set when the header is parsed.

I'll also add one helper, PutHeaderSizes(bytes, riffEnd), that writes all three values. Every path that finalises sizes should call it, so none of them patches only some of the fields. The frame count presumably comes from bytes divided by the block size. I still need to check how riffEnd is computed when a trailing "fmt " or calibration chunk follows the data. A test should open a file that has a fact chunk, change its length and save, then check the fact count, the data size and the RIFF size. It should also save a file with no fact chunk and confirm that nothing is written at offset 0.